The host-side protocol helpers in the test support code work only against the in-process simulated device. These are the menu exchange, wake, packet-mode entry, framed replies, transactions and area writes. They read the transport from the simulator's own member and take their time from its virtual clock. That means the same protocol logic cannot drive any other transport, such as a real serial port on a wall clock. We want the protocol side usable over any flash I/O transport, with the owning host deciding what "now" is and how to wait. Existing simulator-based tests must behave exactly as before.

Right now every protocol helper is a member of SimHost. That covers Send, Receive, ReceiveUntil, Menu, Wake, ReadSymbol, ReadReply, Transact, EnterPacketMode and WriteArea. Send and Receive reach straight into io, the unique_ptr<FlashIoDevice> SimHost owns. They call its writeBytes and readBytes function pointers with io.get() as the context. Now and Sleep are inline members that read and advance the ScopedVirtualClock. So the wire logic is tied to owning a sim::Device, a virtual clock and a trace buffer, none of which it needs.

The cause is that two concerns share one class. One is speaking the protocol over a FlashIoDevice. The other is building and running a simulated device. I plan to split them. A base class, HostLink, holds the protocol members and packetNumber. It also holds a protected raw FlashIoDevice pointer, link_, and declares Now and Sleep as pure virtuals. SimHost derives from it and keeps the device, the clock, io, the trace, Reinstall and TraceHas. It overrides Now and Sleep with the virtual-clock versions it has today.

I could instead template the helpers on a transport type, or pass the FlashIoDevice and a clock into each call. Templates would push the protocol code into the header. Threading parameters through Transact and WriteArea would change every call site in the tests. A small virtual base keeps the call syntax the same (host.Transact(...), host.Wake()), and a future host over real hardware only has to set link_ and supply time. A raw, non-owning pointer fits because ownership of the transport differs between hosts. SimHost keeps owning through io, so I point link_ at io.get() at the start of its constructor, before anything could use the link.

I need to watch the edge cases. If link_ stays null, Send and Receive dereference it. The existing null checks are on the function pointers, not the device, so every derived host must set link_ before use. Reinstall also needs a look. If it ever replaces io with a new object, link_ would dangle and must be refreshed there. If it only reinstalls into the same object, the pointer stays valid. Receive's handling of a non-positive read count is unchanged: it still resizes the buffer to zero. ReadReply, ReceiveUntil and the other helpers may rely on Now or Sleep for timeouts. Those calls now go through the virtual functions, which for SimHost resolve to the same clock operations. SimHost's destructor becomes an override of the base's virtual destructor.

Other code needs little change. The function bodies move from SimHost:: to HostLink:: and use link_ in place of io, and the header splits into the two classes. Tests that use SimHost members directly, such as device, trace and time, still compile, because those members stay on SimHost. Anything that took the protocol helpers by SimHost reference can keep doing so, or could later take a HostLink reference.

For tests, the existing simulator suite is the main check. Wake, packet-mode entry, Transact packet numbering and WriteArea should all behave identically. One useful addition is a test that drives a SimHost through a HostLink reference: it runs a Transact and checks that Now advances on the virtual clock after Sleep. Another worth adding is a Reinstall-then-transact case, to show link_ still points at a live transport after reinstalling.